The runtime-permission reader stops early on real dumpsys output. A blank line or any other line without a "granted=" state inside the list cuts it short, so permissions go missing from the permissions dialog. It should read the first user's full list and stop only where that list actually ends.

Today ParseRuntimePermissions takes the first list after a line holding "runtime permissions" and keeps lines holding "android.permission". It ends the list at the first line that has no "<name>: granted=<value>" state. That rule stands in for "end of list", so a blank line or a stray stateless line in the middle also ends it, and later entries are lost. When the output has blocks per user, I probably also need to pin the search to the "User 0:" block, so the list never comes from another user's block.

I'll end the list only on structural signals: the next user's block, a heading such as "requested permissions:", or a line indented less than the entries. Blank lines and other stateless lines are passed over. Output with no per-user blocks should still work as before. So should a list that runs to the end of the output. The header comment must describe the new contract, and the parser body must match it. Tests should cover a blank line inside the list, a stateless line in the middle, a following "User 10:" block, a dedented line, the "requested permissions:" heading, and output without user blocks.